The scenario harness only measures the panel hidden while capture is quiet, and visible under quiet and busy capture. Nothing covers the hidden panel while capture is busy. I want that case measured too, so that work done behind a hidden panel under load shows up in the results.

Today `main` runs a fixed set of scenarios, each in its own child process: "hidden" and "shown" with the quiet capture, and "replay" with busy. In `scenario`, the panel is hidden only when the name is exactly "hidden". A new busy run needs both a name the harness can pass and a way to tell `scenario` to hide the panel for it.

I'm adding a fourth entry, "hidden-replay", paired with busy, and loosening the check to `name.startsWith("hidden")`. A prefix test keeps the name as the only switch. The alternative is a separate hide flag carried through the pair list and the child's arguments, which would touch more code for a single case. The cost is that any future name starting with "hidden" will also hide the panel, so names need choosing with that in mind. Whatever reads or reports the per-scenario output probably needs a look, in case it lists the expected names. A check should confirm that "hidden-replay" does hide the panel and that "shown" and "replay" still do not.